The sizes reported by _QXBI_SelectDomainAreaDstSize and _QXBI_SortDomainBufferSize are too small for multi-class models. Such a model can hold one domain per pixel, which is more than ((w + 1)(h + 1)) >> 1, so a caller who allocates the reported bytes can overrun the buffer when selecting or sorting domains. The reported sizes should cover every model of the given size, plain or multi-class.

Today both size queries use MaxContourNum, which returns ((w + 1)(h + 1)) >> 1, or 0 if either dimension is negative. That bound holds the domains of a plain labelling. A multi-class model is different: a checkerboard of two classes under 4-connectivity gives every pixel its own domain, so domainCount reaches w·h. For 7×5 the old bound is (8·6) >> 1 = 24, well below 35. The selection index list then has too few 4-byte slots. The sort scratch, 16n plus two 8n arrays, is also too small.

I will rename the helper to MaxDomainNum and have it return the larger of the half bound and w·h. For very small sizes the half bound can still be the larger one, so I keep both rather than switching to w·h alone. The negative-size guard stays. The header comments need to state the new n, and the sort comment can simply point to the select one. A test should label a 7×5 two-class checkerboard in multi-class mode and assert domainCount equals w·h. It should then allocate exactly the reported sizes and check that select returns all w·h domains and that every sort mode (0 through 4) runs with the invariants intact.